Generating the C source file for a large service takes longer than it should. The file is written in three parts that run at the same time, but the middle part holds both the response decoders and the packet decoder, so it lags well behind the other two. The parts should be balanced better, so that the file comes out sooner and the text stays byte-for-byte the same.

Right now writeSourceFile hands writePartsTogether three parts: runtime and senders, a writeDecoders part that runs writeResponseDecoders and then writePacketDecoder, and writeFreeAndCalls. The decoder part takes the longest, so the run waits on it. The packet decoder alone is the heaviest piece. That is why the code that frees a packet, which follows it in the file, already sits with the part after it.

I will split writeDecoders so the response decoders and the packet decoder become separate parts. Four parts are only an improvement if the parts that finish early are not stuck waiting in full for the one in front of them. The spool side now gains passOn and end. Once a part before the packet decoder has been caught up, it can pass its text straight on, and only the text after the packet decoder waits. I'll update the comment at the top to say so. Part order must not change, because writePartsTogether puts the text out in order. I'm dropping writeDecoders completely rather than leaving it unused. The tests should pin down that the text is the same whatever order the parts end in, whether a part's text waited whole, in part or not at all. The tests should also cover passOn both before and after a writer ends, for file and memory spools.